The soak tests' check that host memory holds steady over a long run watches the process's resident size, and that figure grows for reasons that are not leaks. The guest's RAM is one large mapping whose pages are touched for the first time as the guest heap's placements spread, and the allocator keeps freed space resident. A soak of many minutes can therefore fail the 1 MB growth limit with nothing kept per call, frame or event. The check should measure only the memory the host program actually holds, so that it flags real growth and nothing else.

Today the helper reads the second field of /proc/self/statm and multiplies it by the page size. ResidentWatch samples that every 20 ms on its own thread. The baseline is the sample at a tenth of the run, or at 30 seconds into a shorter one, and growth() compares later samples against it. The soaks allow kSoakResidentGrowth, 1 << 20 bytes. On sanitized builds the check is off, because ASan's quarantine of up to 256 MB distorts the figure.

Resident size is the wrong quantity. The guest's memory is a single host mapping as large as its RAM. As the guest heap hands out blocks at new addresses, fresh pages of that mapping become resident. The guest program holds no more than before, yet the host's resident size rises. glibc also keeps freed chunks in its arenas, and those stay resident as well. On longer runs, such as the ten-minute ones with SOAK_SECONDS set to 600, both effects can cross a 1 MB limit on their own.

What I want is the allocator's own view of live memory. mallinfo2() gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks mmapped individually. Their sum counts what the program holds through malloc and new, and leaves out free arena space and untouched or first-touched pages of the guest mapping. I'll use mallinfo2 and not the older mallinfo, whose int fields wrap above 2 GB. That means including <malloc.h>, and <unistd.h> and <fstream> can go. An alternative would be to pre-touch the whole guest mapping so resident size stops moving. That would cost the full RAM size up front and would still leave the allocator's free space counted, so I prefer measuring allocations directly.

One edge case comes from the sampler itself. samples_ is a vector that grows by one entry every 20 ms, and its buffer lives on the heap that mallinfo2 now counts. Over hours that buffer alone could approach the limit. So each sample subtracts the vector's capacity times sizeof(int64_t), read just before the push_back. It is read under the same mutex, so the figure is consistent. The sanitized build still can't measure: ASan's allocator replaces glibc's and answers for its own blocks, so mallinfo2 figures mean nothing there. kHostMemoryMeasurable stays false under __SANITIZE_ADDRESS__, and growth() returns 0 in that case. The comment should say that ASan covers leaks by its own means instead.

Since the quantity changes, the names should change with it. ResidentWatch becomes HostMemoryWatch, resident_bytes becomes host_memory_in_use, and kSoakResidentGrowth and kResidentMeasurable become kSoakHostMemoryGrowth and kHostMemoryMeasurable. Every soak that uses them has to follow. That includes the Nubrel, Zephrin, Farsel, slideshow and front-end soaks, and the front-end ones also call baseline_now(). Their failure message should read "host memory in use grew over the run". The 1 MB limit, the 20 ms sampling, the baseline rule, and the rule that fewer than 10 samples return INT64_MAX all stay as they are.

For testing, the soaks themselves are the check. A run that only spreads guest heap placements and frees host blocks should now pass under the 1 MB limit. A deliberate host allocation kept per frame should still push growth() past it. The sampler's own vector must not show up as growth over a long SOAK_SECONDS run.